Several source files each define their own small ASCII text helpers, such as lowercasing, case-insensitive comparison and blank trimming. The copies are near-duplicates under different names, and one comparison uses the locale-dependent std::tolower. Please gather these into the shared text utilities so every module folds case the same way and there is one definition to maintain. Behaviour for ASCII input should not change.

In this file, TaggedValueReader keeps a lowercased copy of its text in folded_ and searches it for lowercased opening and closing tags. The lowercasing comes from a file-local pair of FoldAscii overloads, one for a char and one for a string_view. They map only 'A' to 'Z' and leave every other byte alone. The branding files, the XDG key-file reader, the value readers, the template catalogue and the HTML converter each carry their own copy of the same logic under names like LowerAscii, AsciiLower, Trim and EqualIgnoringAsciiCase. The value-reader copy calls std::tolower, which depends on the locale.

I'm moving LowerAscii (char and string overloads), EqualsIgnoringAsciiCase, TrimBlanks and JoinPieces into the shared text helpers. Then I delete the local copies and have every caller use the shared ones. Here, FoldAscii becomes LowerAscii in the constructor and in ExtractTaggedValue. Because the mapping is identical, folded_ keeps the same length as text_, so positions found in folded_ still index text_ correctly. This file probably already includes the text-helpers header; I need to confirm that. A test should check that tags match regardless of case, and that bytes outside A to Z, accented bytes included, are left unchanged by both lowercasing and comparison.